Waveform positions in the companion file are read through the int parser, which clamps them to the int range. The Seek column holds 12 digits, so a position past 2^31 comes back wrong. I want these positions read as full 64-bit values. Int readings should behave as they do now.

Today leadingInt skips white space, takes an optional sign and accumulates digits into a long long. It stops adding digits once v is above INT_MAX + 1, then negates and clamps to the int range. That is fine for ints. The problem is that the companion reader parses Seek positions with it, and a 12-digit position beyond 2^31 saturates. I could widen the clamp in the int function, but ints still need saturating to int. So I'll split it: a 64-bit parser does the digit work, and leadingInt calls it and keeps its INT_MAX/INT_MIN clamp on top.

The 64-bit version needs its own overflow guard. Once v passes LLONG_MAX / 10 − 9, it stops multiplying and marks the value saturated. The result is then LLONG_MIN or LLONG_MAX by sign, which keeps a long digit run from wrapping. The header needs a declaration, and the reader needs a toInt64 and a column reader that use it. Tests should cover a 12-digit Seek above 2^31, an overlong digit string saturating in both signs, and leadingInt still clamping as before.